The one-shot --print/--signature run and the watch mode each work out the requested countdown or signature line on their own, and each reports a missing event by itself. Both should produce the same line and the same error through one shared definition, so the two paths cannot drift apart.

Right now RunOnce picks the line kind from request.mode, asks CountdownPrinter::line for it, and writes noEventMessage to the error stream when nothing comes back. CountdownWatch::printIfChanged does the same steps again against its own members. If one copy changes, for example how the kind is chosen or the wording of the error, the other can quietly fall behind. I want a single helper declared in this header next to WriteOutput and OutputStatus. It takes the request, the printer and the services, and returns an optional line. When there is no line it has already written the error, so callers only map nullopt to ExitStatus::Failure. I keep the exit status out of the helper on purpose, because the watch compares against m_lastLine and RunOnce writes the output, and they need different follow-ups.

For this the header has to include countdown_printer.h and <optional>, and the run_once source drops its own include of countdown_printer.h. Tests should check that --print and --signature give the same bytes as before. They should also check that a section with no event writes the error once and exits with Failure, in both the one-shot path and the watch path.